The per-user folder lookups are scattered: the configuration folder and the program's own folder are buried in the limits code, while the archive works out its data folder on its own. I want one shared place for these folders so every part of the program agrees on them. The default archive also needs a defined location when no user data folder can be found.

Today `UserConfigurationDirectory` and `RunningProgramDirectory` live in the limits code. The first uses `$XDG_CONFIG_HOME` only when it starts with '/', otherwise `~/.config`, and `%APPDATA%` on Windows. The second reads `/proc/self/exe` on Linux and trims it with a private `ParentDirectory` helper. `DefaultArchiveFile` documents its own `XDG_DATA_HOME` or `~/.local/share` rule. I want all of these in a new `AppFolders.h`, with `UserDataDirectory` alongside the configuration lookup. That is cleaner than having the archive include the limits header just to reach a folder function. The limits source then includes `AppFolders.h` and drops `unistd.h`, `kSeparator` and `ParentDirectory`. The other sources that need the folders also include it, and the limits header's comment points there.

I also want the file name "archive.sqlite" as one constant, `kArchiveFileName`, so callers stop spelling it out. When no data folder is known, `DefaultArchiveFile` falls back to that bare name in the working folder. Tests should cover three cases: with HOME and `XDG_DATA_HOME` unset the result is exactly `kArchiveFileName`; with `XDG_DATA_HOME` set the result is joined under it; and the configuration lookup behaves as before, including ignoring a relative `XDG_CONFIG_HOME`.